The bindings open Python files by hand whenever they need more than one call on the file, such as a seek then a read, each repeating its own try/catch to close it. A shared way is wanted, so every path closes the file, even on error.

The header already has with_open_file, which opens a path with builtins.open and appears to call one named method before closing. That fits a plain read, but not a caller that seeks first and then reads, or otherwise makes several calls. Such callers fall back to a hand-written open, try, catch, close and rethrow. The relay module's parse_args, for example, does this to read the extra conf file. I add a sibling template that opens the file, passes it to a callable, and closes it whether the callable returns or throws. This is better than giving with_open_file a list of method names, because a callable can hold any sequence of calls and any C++ logic between them.

Edge cases: if the callable throws, the file is closed and the same exception is rethrown. If close itself throws inside the catch, that error replaces the original one. On success, close runs exactly once before the result is returned. The hand-written open blocks, parse_args first, then need moving onto this helper. A test should check that the callable's result comes back and that the file is closed afterwards. It should also check that when the callable raises, the file is closed and the same exception reaches the caller.